Case-insensitive name matching in the render pass registry and shader manager relies on the POSIX strcasecmp, which ties that engine code to a platform header. The engine already has a case-insensitive comparison, but it lives in the particle text helpers. Quor code should be able to use it directly, so that matching behaves the same on every platform.

Today the particle text source defines TextEqualsNoCase. Given a null pointer, it returns equal only when both pointers are null; otherwise it folds each byte through ToUpperCaseByte and requires both strings to end at the same place. It pulls in Quor/CStr.h only to get that table. Meanwhile FindIndex in the render pass code and IsDefaultName and SubstituteKind in the shader manager include strings.h and call strcasecmp, which is not portable. The comparison belongs next to g_upperCaseTable in CStr. So I'm moving the definition there, declaring it in the CStr header, and having the particle header include that header so its existing callers keep compiling. The particle source then no longer needs the CStr include.

Then I replace the strcasecmp calls and drop strings.h. One edge case is that strcasecmp on null is undefined, while the moved function handles null. A test should pin down that only A–Z and a–z fold. Bytes above 0x7F and characters such as brackets must not fold. It should also check prefixes and unequal lengths, and the null cases.